Reply templates can be long: thousands of lines with placeholders such as &[NAME], CR LF breaks and characters outside the BMP. They are stored in the registry and written to and read from .reg text. Nothing today shows that a template of about a megabyte survives this round trip exactly, that its written lines stay within 80 characters, or that re-writing a changed or copied tree reflects the change. The rules for reading a "hex:" byte list are also unwritten. I want tests that fix all of this, so template storage can be tuned for speed without silently corrupting user text.

The tests for parsing .reg text so far cover bad files (an unclosed key bracket, for example) and scenario-style value data through parseRegData. They say little about "hex:" lists. They do not cover values large enough to need continued lines, or what toRegText produces after the tree changes. Long reply templates now go through the template editor and the store, and benchmarks measure that path. So the registry layer under them needs its own guarantees before anyone tunes it.

For hex lists I want one parameterised suite where each row gives the text after "hex:" and either the expected bytes as hex digits or a null meaning the input must throw RegistryError. The accepted forms are an empty list, a list of only blanks and tabs (both give no bytes), a single digit ("7" gives 07), mixed case, and one trailing comma. Blanks may also sit inside a byte, so " 0 1 " reads as 01 and "f f" as ff. That is lenient, but it matches continued lines whose indentation lands anywhere. The rejections matter as much: a lone comma, an empty part between commas, two trailing commas, three digits in one part, a non-hex letter, and a full-width digit. The last one catches a check that asks whether a character is a digit in general instead of whether it is an ASCII hex digit.

The long-text test builds about 1 << 20 characters from numbered lines, each carrying &[NAME], an emoji outside the BMP, and CR LF. It stores the text under a realistic General key as ReplyTemplate, writes it, and parses it back. The value must come back equal to the original. Writing the parsed tree again must give exactly the same text, so the writer is stable. Every written line must be at most 80 characters. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so that a failure does not dump a megabyte into the log. For the line check I print only the first 20 characters of an offending line.

The third test guards against a trap I might fall into when speeding up writing. If the written form of a value or tree is ever kept and reused, it has to be dropped when a value changes, and a copied tree must not share that kept state with the original. So the test writes a tree once, then overwrites "Text" through the differently cased name "TEXT". Value names are case-insensitive, so this must replace the value, not add a second one. The new text must differ from the first write, and parsing it must find "two\r\n" under "text". Then I change the value in a copy to a DWORD. The original must still write exactly what it wrote before, and the copy's text must contain "Text"=dword:00000003. The copy writes the name as "Text", the spelling under which the value was first stored, so this check does not show which spelling survives a later write under other casing.

Edge cases come out of the long text's lines themselves. Surrogate pairs must not be split when a long string is broken across lines. The final byte group of a continued hex line must end cleanly. A CR LF pair inside the value must stay as it is.

The production code probably needs a look against these rows, especially blanks inside a byte and the single trailing comma. Whatever the reader and writer do now, the tests set the contract, and any later optimisation has to keep the output byte-for-byte stable.